The mail config file cuts each line at the first "#", so a value that contains "#", such as a sender address like mail#box@example.org, gets silently truncated. Meanwhile the main config file allows only whole-line comments. Both files should follow one rule: "#" begins a comment only at the start of a line or after whitespace, so values may hold "#" and trailing comments still work.

Today read_mail_config trims everything from the first '#' on each line, so "from = mail#box@example.org" becomes "from = mail". That is not even malformed, since an '=' is still present, so the server quietly sends with a broken sender. read_config_file goes the other way: it skips only lines whose first non-blank character is '#', so an inline comment like "starttls = no   # relay" ends up inside the value. I want one parser for both. A '#' at position 0, or one that follows a space or tab, starts a comment; any other '#' is part of the value. After that, a trimmed-empty line counts as blank, a line without '=' is malformed, and otherwise I split and trim key and value. Putting this in a shared parse_setting_line that returns Blank, Malformed or Setting lets smtp_mailer drop its own trim and include config_file.h. One edge case: a password with " #" in it still gets cut, which is the cost of allowing trailing comments.

The mail test should write a config that has both a '#' inside the from address and a trailing comment after starttls. It then checks that the SMTP session sends MAIL FROM with the full address, which shows the inline '#' is kept and the comment is ignored.